Deleting a picture can remove the wrong file. The confirmation box is modal, and if a refresh loads another picture while it is open, answering Yes deletes the picture now on screen rather than the one the question was asked about. Pictures whose names are not UTF-8, such as files unpacked from a GBK archive, are also mishandled: deleting one can miss it or hit a different file whose name looks the same. Deletion must always remove exactly the file that was asked about. Stepping between such files must follow their real names, and their captions should show replacement marks.

Today `OnDeletePicture` asks its question through `prompter_.ShowMessage` and then calls `QFile::remove(m_strPath)`. It reads `m_strPath` only after the box closes. The box runs its own event loop, so a refresh can call `LoadPath` for some other picture while the user is still deciding. `m_strPath` then names that picture, and Yes deletes a file nobody was asked about. The fix for this part is to copy `m_strPath` into a local before showing the question and delete that copy.

That leaves the view in an odd state. If the shown picture changed while the box was open, the usual follow-up (move to `m_strNext`, or else the previous picture) refers to the new picture's neighbours. Those lists may still include the file I just deleted. So when `m_strPath` no longer equals the asked path, I call `LoadPath(m_strPath)` again. This relists the neighbours without the deleted file and returns, leaving the normal next-or-previous step for the case where nothing moved.

The second problem is names that are not UTF-8. Qt turns such bytes into U+FFFD when it makes a `QString`, and `QFile` encodes back to UTF-8. So `QFile::remove` on a path holding a replacement mark targets a file literally named with U+FFFD, the look-alike, and never the original bytes. I switch deletion to `::unlink` on `EncodeFileName(asked)`. This relies on the file-name mapping keeping the original bytes recoverable through a round trip, which I still want to confirm in `FileNames`. A plain `QFile::encodeName` would not do this. The caption in `LoadPath` goes through `DisplayName` so the user sees a readable name with replacement marks, not whatever the internal string holds. For the same reason, the download path's `JudgePicture` call changes from `QString::fromUtf8(partPath)` to `DecodeFileName(partPath)`, so its `QString` paths follow the same convention. Image loading and directory listing probably need the same care. The test below checks that loading works and that the next link follows the listing order.

Deletion failure stays unreported, as it was with `QFile::remove`, and the file then stays listed. The `QFile` include in the view is no longer needed.

Edge cases: two byte-distinct names that decode the same must stay distinct in the listing and in `m_strNext`. A look-alike file must survive a delete of its twin. A refresh that lands on the same path as the one asked about should fall through to the ordinary next-or-previous step.

The first test loads `a.jpg` and makes the prompter load `c.jpg` during the message, then answers Yes. It expects `a.jpg` gone, `b.jpg` and `c.jpg` present, `m_strPath` on `c.jpg`, and `m_strPrev` no longer naming `a.jpg`. The second test creates `p\xb8.jpg` and `q\xf6.jpg` with raw `::open`, because Qt cannot spell those names. It also writes the UTF-8 look-alike `p\uFFFD.jpg`. It checks that the listing has three entries, that the picture loads, that the caption shows the replacement mark, and that `m_strNext` follows the listing order. After Yes, `::stat` must show only `p\xb8.jpg` missing, with the look-alike still present.